The bash completion generator spells out the `_vey_install_root` shell function inline, and zsh completion needs the same lookup of the install root. Two hand-kept copies of that lookup can drift apart, and then bash and zsh would complete against different directories. One shared definition is wanted, so both shells resolve the root exactly as vey does.

Right now `bash_completion` builds `_vey_install_root` string by string. The function takes `--games` from its first argument, else `VEY_GAMES`. Failing both, it uses `XDG_DATA_HOME`, then `$HOME/.local/share` when HOME is set, then `.`, and appends `model.install_root_below_data_home`. It expands a leading `~` and prints the result. The lookup logic is plain bash/zsh-compatible syntax. Only two things differ per shell: how the locals are declared, which is probably taken as an argument in one shell and as a global in the other, and how `$root` is handed back. So I'm moving the body into a shared helper in the docgen common code. It takes `locals`, which opens the body, and `answer`, which returns `$root`, as string_views, and it gets declared in the shared header.

I'm passing the two shell-specific fragments as text instead of a shell enum. That keeps the helper free of per-shell branching. Bash then passes its current `local root=${1:-} base` and `printf` lines, so its output should stay byte-identical. A test should pin that bash output exactly, including the comment, the tilde handling, and the install-root suffix. The zsh generator still needs to be switched over to call the helper, with its own locals and answer.